The settings keep the chosen randomizer, control scheme and placement system as plain integers, and every caller indexes the matching kind table itself. Nothing stops a randomizer number from being used to index the control-scheme table. "Not found" is a -1 that each caller has to remember to check. The options menu also keeps its own wrap-around helper for cycling choices. I want each of these settings to carry its own kind, so that a mix-up fails to compile, and I want lookups, cycling and name matching to share one typed path across the code.

The options code keeps `settings.randomizer`, `settings.control_scheme` and `settings.placement_system` as bare ints. It looks them up by writing things like `randomizer_kinds()[settings.randomizer]`. It also has a local `next_index` template that returns `(index + 1) % size` for cycling. Records, summaries, screenshots and `Session::placement()` repeat the same raw subscripting. Parsing compares `find_kind(...) >= 0`, and applying an option value checks `kind >= 0` from `kind_named_at_start`. Because every family uses int, any of these lookups can take any family's number without complaint.

I'm giving each family its own id type: `RandomizerId`, `PlacementSystemId`, and one for control schemes. Each kind struct gets a `FAMILY` tag, so a generic `kind_of(table, id)` can only accept the id that matches the table. Randomizers and placement systems also get short accessors, `randomizer_kind(id)` and `placement_system(id)`, because they are looked up often. Control schemes already have a `control_scheme(const Settings&)` that returns the scheme itself, so those call sites use `kind_of(control_schemes(), ...)` directly. I could have kept ints and just added a bounds-checked helper. That would fix the -1 convention but not the family mix-ups, which is the real gap. `find_kind` and `kind_named_at_start` should return an optional id, so a miss is tested by truthiness rather than against a sentinel.

In this file, `judging_randomizer`, `option_value` and `option_info` switch to the typed accessors. The local `next_index` goes away in favour of a shared `next_kind(table, id)` for all three cycling cases. That helper has to keep the current wrap back to the first entry, which the header comment calls the default. `step_randomizer` still compares judging before and after the step, so the limits and the restore of remembered previews and hold behave as before. Game mode and piece previews stay on their own modular arithmetic.

Elsewhere, `record_of`, `parse_record`, the summary lines, the screenshot name, `Session::placement`, `control_scheme` and `apply_value` all move to the new calls. The tests build ids with brace initialisation, as in `{combination % 3}` in the replay test, or with `{below(...)}` sized from the table in the monkey test. The placement test dereferences the optional returned by `find_kind`. Any other site that does arithmetic on these fields will stop compiling, and that is intended. It probably still needs a sweep for settings serialisation and for defaults.

A test should check that cycling from the last kind of each family returns to the first. It should also check that applying an unknown name, or parsing a record with an unknown kind, leaves the setting alone or rejects the record. The existing replay and monkey tests should keep passing with ids drawn across every table entry.